When a snapshot file whose version is already known grows past its read block during a load, the reader still grows the block. That copies everything read so far and clears as much again in a single step. The load is dropped at the end of the read anyway, so this spike is pure waste. Such a file should just stop filling the block and be dropped, with no grow.

In step_reading, each call to scan_read_piece may ask grow_block to double the block, up to text_block_max plus its tail. Growing copies all the bytes read so far and clears a fresh region of the same size, and all of that lands in one step. When job.version.size is known (>= 0), a file that outgrows its block has changed size since the open. The read_whole check then drops such a load, because it is cut short or contents_kept fails. So the grow does no useful work and breaks the step allowance. I'll set a flag on the reader before each piece, fixed_size = job.version.size >= 0. grow_block will return false at once when it is set, so the existing "could not grow" path handles it and cut_short drops the load. I think that beats adding a special size check inside step_reading, since the grow refusal already has a path that gets it dropped.

The flag has to be refreshed each step, because the version may become known partway. When the version is unknown the block still grows as before. I'll also reword the comment to "did not grow". A test should pin down that a file growing past a known size is dropped without the block capacity changing. It should also check that a file with an unknown version still grows and loads.